Links on a rendered DVI page are all treated as plain addresses. An internal link, such as hyperref's \ref or a hypertex "#name", cannot be told apart from a URI or file name. The places those links lead to are not recorded at all. Internal links should jump to the named place on the page, so the page model needs to carry both pieces of information.

Right now LinkArea holds only an extent and a target string, and PageModel keeps links alongside items, markup, chars and spans, all cleared together in its reset. Nothing says whether a target names a place in the document or gives an address, and named places themselves are dropped. I'll add a LinkKind enum with Destination and Address values and put it on LinkArea, defaulting to Address so existing producers keep their meaning. I'd rather have an explicit kind than have consumers keep sniffing for a leading "#", because hyperref destinations don't use that form anyway. I'll also add an Anchor type: a name plus an optional (x, y) pair in TeX points, y down. The position stays unset when the document names a place without saying where it is. I'll keep a vector of anchors in PageModel and clear it with the rest.

The comment should say that targets are stored as given, neither escaped nor checked, and that a link broken across lines produces one area per line. The special parser that fills links and anchors, and the link-layer writer, still need a look and will have to set and honour the kind. Tests should pin down that a "#name" link comes out as a Destination with the bare name, that a URI stays an Address, that anchors keep their positions, that an anchor with no position has none, and that both vectors are empty after a clear.